A device name given with --device is printed verbatim in the result lines on stdout and in the log file. If the name contains a line feed, the text after it starts a line of its own. That line can look like the result for some other device, for example "ttyUSB9: Modem configurado con éxito". Anyone or anything reading the output line by line can then be misled. Each device should produce exactly one line in the results and in the log. A line feed in a name should appear as a visible marker, "<x0A>", where the name is printed.

Today the query command writes each result line and each log line with the device name as a prefix: "name: message" on stdout, and "name  ..." in the log. The name seems to be inserted as the user typed it. A path like "modem\nttyUSB9: Modem configurado con éxito" then splits into two lines, and the second reads as a success report for ttyUSB9. The error text for a missing port, "El puerto %1 no existe", also repeats the name inside the message, so the name has to be shown the same way there too. I want a single place that renders a device name for display. It maps control characters such as line feed to "<x0A>", and every prefix and message that names a device uses it. Escaping only at the final write would also catch line feeds in the messages themselves, and that is a different concern. The log and the result lines probably take different paths, so I need to check both.

For the test I use two devices whose names end in the same forged suffix. One is a symlink named "modem" plus the suffix, pointing at a simulated HayesModem. The other, "gone" plus the suffix, does not exist. With one failure the exit code should be 3. Stdout must have exactly two lines: the real modem's rings and baud report, and the missing-port message, both with "<x0A>" where the name is. In forged.log, every line after the first (the date header) must start with one of the two shown names followed by two spaces. That proves no line was split off. I also require more than five log lines so the check is not vacuous. The symlink is removed right after the run so it does not leak into other tests.